The MDQP record codecs have no test that ties them to the actual bytes on the wire. A field in the wrong order, a wrong text width, a swapped byte order or stray padding could be made the same way in both encoding and decoding and still pass. I want tests that write out, byte by byte, what the client sends (topic gap and snapshot requests, the login block, a whole gap request packet) and what it reads (a refused login, the login reply and every topic record). Each should decode fully and re-encode to exactly those bytes, so the wire format itself is fixed.

The test file already covers field appending, for example the case where a field of length -1 is refused and 65535 is accepted. As far as I can tell, the record tests mostly check that encoding and then decoding gives back the same value. A check like that is circular. If a codec writes TopicID after BeginPacketNo, pads a text field to 30 instead of 31, or writes an int big-endian, the decoder it pairs with undoes the mistake and the round trip still passes. Only a test against the protocol's own layout, written independently of the codec, can catch that.

So I want literal byte sequences. Building the expected bytes by memcpy of the structs would only copy the host's layout and padding, which is exactly what must not leak onto the wire. Hand-written bytes avoid that. I'll add a small helper that collects bytes from a hex string (spaces ignored) and from NUL-padded text of a given width, so the records read like the protocol tables. A generic decode_literal then checks four things: the record's field_id, that stream_size equals the literal's length, that from_stream on an exactly sized buffer consumes every byte, and that encode returns the identical bytes. The exact buffer, which I believe is what Exact provides, matters because any over-read then shows up.

The values are chosen so mistakes show. InstrumentNo is 0x01020304, Volume 0x0A0B0C0D and PacketNo 0x00ABCDEF, so a byte-order error cannot pass unnoticed. SnapNo is both -1 (FF FF FF FF) and 0x12345678, so sign handling is covered. The doubles are halves like 1.5 and 2.5, so their IEEE little-endian bytes are exact and can be compared with EXPECT_EQ. Single-byte char fields sit between wider ones, in MarketByPrice (4+1+8+4 bytes) and in TopicInstrument, which tests that nothing is padded. The attribute record's two 16-byte cipher parameters get distinct bytes so their ends can be checked. The packet-number record keeps its odd spelling, MDQP_MirpPakcetNo, because callers must use that name.

On the sending side, the login request only needs to be encoded. Its block is 16+11+41+83 bytes of text, with field id 2. I also want one complete packet from build_packet for the gap request. Byte 0 holds version 1, then come the trans_id, a two-byte little-endian body length of 14, the request id 0x01020304, and then the field header: id 0x201 and length 10. On the reading side, a refused-login packet of 97 bytes goes through MdqpPacket. I check valid_packet, trans_id, request_id, and that get_first_field yields ErrorID -7003 (EC_USER_PASSWORD) with its message in the 81-byte text field.

One edge case goes untested here: a text value that fills its whole width with no terminating NUL. The text helper assumes the value is no longer than the width. That case deserves a separate look instead of being mixed into these literals.

Other changes sit alongside this one. The stub test checks the raw login header bytes in the same style, and the stub escapes control characters in the server's error text before it reaches the log. This file only needs the new helpers and the two tests. Wire and decode_literal go in an anonymous namespace so they stay local to this file.